The analysis reader for TIFF files and the structure reader check files differently, so one can accept a file that the other treats another way. The analysis path does not check the header layout or the first image's layout the way the structure path should. It handles every directory entry in order, so a tag that appears twice is applied twice. It also does not report the file's structural byte ranges. Both readers should check the same things, use only the last copy of a repeated tag, and return the structural ranges, so their verdicts on a file agree.

Right now ParseTIFFForAnalysis checks only the byte-order mark and then takes the first IFD offset straight from the header. It reads the raw entry bytes itself, decodes each one with DecodeEntry and passes every entry to HandleEntry in file order. A directory that repeats a tag, such as StripOffsets, therefore has both copies applied, and the result depends on what HandleEntry does with a second copy. ParseTIFFStructure has the same loop. The two readers can only be kept in step if both call the same directory helpers, so I am putting the header check, entry reading, first-image layout check, last-of-each-tag selection and structure listing in a shared TiffDirectory unit, and both parsers will call it.

In the analysis reader, a header that fails the layout check is rejected with its reason, right after the signature check. A first image whose layout fails is rejected in the same way, after the entries are read. I could drop duplicate tags during decoding, but keeping the full list and marking only the last copy of each tag lets me still look at the earlier copies. That matters for SubIFDs (tag 330). An earlier SubIFDs entry with a non-zero count still means the file carries a thumbnail, even when a later copy replaces it, so I set thumbnailMark from the non-last copies. HandleEntry still runs only on the last copies. The structure reader simply skips the non-last copies.

Once the strip checks pass, I fill AInfo.Structure from ListStructureRanges. That call can throw ETIFFError, and in the analysis path I turn that into a reject with the error text, the same as the HandleEntry errors. The structure reader lets the error propagate instead. The loop counter changes to size_t over entries.size(). Whether ReadIFDEntries or FirstImageLayoutReason can throw on their own still needs a look, because they sit outside the try.

Tests should check several cases. A duplicated StripOffsets or StripByteCounts tag should resolve to the last copy. A file with two SubIFDs entries, where only the earlier one has a non-zero count, should still be flagged as having a thumbnail. A bad header layout should give the same rejection reason in both readers. AInfo.Structure should match the Structure that ParseTIFFStructure returns for the same file.